The holiday scenery's animated parts (bobbing pieces, flickering faces, the Festa Junina bonfire glow) are kept as cached pictures, one per animation step. Today the number of steps for a bobbing part and for the bonfire glow grows with the device pixel scale, and flickers use a very fine step. On high-DPI screens or when zoomed, far more distinct pictures get kept than anyone could tell apart. The step count should stay small and not depend on the display, with each step still too small to notice. The light-mode pumpkin face's picture should also be no larger than its content needs.

Right now `bobbing` reads `p.deviceTransform().m22()` and rounds the lift to a quarter of a device pixel. The step number that keys the kept picture is `lift * unit * 4`, so the number of distinct pictures for one bob cycle scales with the device scale. At 2× or 3×, or under a zoomed transform, a single bobbing part produces several times as many kept pictures as at 1×, and none of the extra ones is visibly different. `drawFestaJunina` works the same way for the glow: the step is `fl * 20 * unit * 4`, so it also multiplies with the device scale. `stepped` divides every flicker range into 128 steps, which is much finer than anyone can see on a soft glow or a face.

I want the step size fixed in points, not device pixels. For `bobbing` I'll round the lift to a fifth of a point. At the room's size that is about a quarter of a pixel, which is what the comment already claimed, but now it holds no matter which transform the painter carries. The dependence on `deviceTransform` goes away completely. That also removes the special case where a zero scale left the step at 0 and the lift unrounded. The step is still masked with `0xFFFF` before it goes to `part`, so a negative lift keeps working as before. For `stepped` I'll go from 128 to 32 steps. The returned value is still the raw value when not `kept`, and the quantized one when kept. A range where `high == low` would still divide by zero, exactly as it does today; I'm not changing that here.

The bonfire needs a little more care. The current code overwrites `fl` with the quantized value, so the tongues get the stepped flicker too. The tongues are drawn live every frame and never kept, so they gain nothing from it. I'll keep `fl` exact for `drawBonfireTongues`. I'll derive a separate `glow` value for `drawBonfireGlow` from a step that moves the glow's top by 0.4 points, meaning `step = lround(fl * 20 / 0.4)` and `glow = step * 0.4 / 20`. Since `fl` stays between 0.6 and 1.0, that gives about twenty glow pictures per scale instead of a count that grows with DPI. The glow's edge fades, so a 0.4-point jump there shouldn't be visible, even though it is coarser than the bobbing step.

The Halloween face uses the same `QRectF(-21, -26, 38, 37)` picture box in light and dark mode. The large box probably exists for the dark-mode glow around the face. In light mode the face should fit in `QRectF(-16, -21, 28, 26)`, so I'll pick the box by `dark`. I still need to check `drawPumpkinFace` to confirm that nothing it paints in light mode reaches outside the smaller box, or it would get clipped in the kept picture.

Other callers of `stepped` and `bobbing` elsewhere in the file now get coarser steps. I should look over each one to make sure a 1/32 flicker or a 0.2-point bob still looks smooth at its size. Any existing expectations about how many pictures a holiday keeps may also need updating.

A test should pin down three things. First, the step passed to `part` for a given lift or flicker must be the same under a 1× and a 3× painter transform. Second, over a full animation cycle the number of distinct kept steps per part must stay within the expected small bound. Third, `glow` must stay within 0.01 of `fl` while the tongues receive `fl` unchanged. A render comparison of the light-mode pumpkin under the new box against a live draw would catch any clipping.